Opening an input file for reading only turns away folders. If the path names a FIFO, it hangs, because opening a FIFO waits for a writer. A device node is accepted as if it were a file to decipher. Only regular files should open, and anything else should fail fast with a null result.

Right now OpenRead calls fopen with "rb" and then uses fstat to reject directories. A folder opens for reading on Linux, which is why that check exists. The flaw is that the check comes after the open. For a FIFO, fopen itself blocks until some writer shows up, so the fstat check never runs. Character and block devices pass the S_ISDIR test and get read. Adding more S_IS* tests after fopen would catch devices but could never fix the FIFO hang.

The check has to be part of the open itself. I plan to move it into a platform helper, platform::OpenRegularFile. That helper would probably open without blocking, confirm S_ISREG on the descriptor, and only then return a FILE*. OpenRead keeps its early return for a null or empty path and wraps the helper's result in FilePtr. The new helper and its header still need to be written. Tests should check that a directory, a FIFO with no writer, and a device such as /dev/null all return null without hanging, and that an ordinary file still opens.